The Find Location dialog only searches the old provider's city list. When the live weather source is selected, searching should use that source's place search instead. Each row should show the place's details and carry its short name. When the search service cannot be reached at all, the dialog should say so, rather than reporting that nothing was found.

This header declares the location search class. Today `search` always asks FeedHosts::Provider for the city-find page. `fillList` builds rows of the form "City, ST", with the identifier added for United States entries. It has no way to tell "found nothing" apart from "could not connect". The live source needs its own geocoding request, so `search` will branch on WeatherSource::IsLive. It will fetch from the geocoding host, parse the answer with LiveGeocoding, and load the result into the same attribute map. That way `fillList` stays one code path. It only appends " - details" and sets the row name when those attributes exist, so provider rows keep their current form.

For the dialog's message I need a flag recording why the search was refused. I will set it from the fetcher's own unreachable state and reset it at the start of every search. The header comments must now describe the new host and the new row shape. Tests should check the live rows, the selected id and the short name. They should also check the "nothing found" message, and the "cannot be reached" message when the geocoding host points to a closed port.